Scripts that use the common-dialog object to ask for a file name, through ShowSave or ShowOpen, have no way to reach a real dialog. Scripts that call DoEvents to let pending window messages run cannot do so either. Both should go through whichever UI back end the thread uses. A headless console run should still give a sensible, predictable answer, and tests should be able to script the chosen file and count DoEvents calls.

Today the UI back end interface offers three modal operations: message boxes, input boxes and runModal for picture windows. The free functions InputBox and runModal route through this thread's back end. There is no entry point for a save or open file dialog and none for DoEvents. So the common-dialog object (platform/ui/common_dialog.h) has nothing to call, and a GUI back end cannot pump messages on request. I'll add a request struct that carries what the dialog object knows: save versus open, title, filter string in the "Text|*.txt|All|*.*" syntax, cdlOFN* flags and the initial file name. I'll also add a virtual fileDialog returning an optional string, where nothing means cancelled, so an empty name and a cancel stay distinct. DoEvents becomes a virtual doEvents with an empty default and a free DoEvents wrapper beside runModal.

I'm making these virtuals non-pure with defaults instead of pure, so existing back ends keep compiling. The console default makes the initial name absolute, maps a drive path, returns nothing for an empty name, and echoes the request to standard error. That definition has to be written, probably next to the other console helpers. The Recorder test back end needs a new kind, fields for save, filter and flags, a queue of scripted answers counted in pending(), fallback to the console answer, and a DoEvents counter. Tests should check that a cancel gives nothing, that an empty initial name gives nothing, that a relative name comes back absolute, and that each DoEvents call is counted once.